Opening a deck checks that each part a slide relies on exists, but the check also parses every related target as XML and fails with "is empty" when there is no XML root. That treats non-XML targets, such as picture bytes, as broken. It should only fail on a target that is actually missing. Relationship lookups also re-resolve targets and re-derive type names on every call, and part roots are fetched again each time. Opening and walking a deck should stop repeating this work, and the checks should keep reporting missing parts as they do now.

Today `checkRelated` walks `relationships(part)`, skips external links and links whose `typeName(r.type)` does not match, and resolves each target with `opc::Package::resolveTarget`. It then does two things. It fails with "is missing" when the package lacks the part. It also calls `root(target)` and fails with "is empty" when `localName` of the document element is empty. That second test parses the target as XML, which is wrong for any related part that is not XML, such as an image. It also costs a parse on every check. I am dropping it, so the check only asks whether the resolved part exists, and the "is missing" message keeps its wording.

The second need is repeated work. The cache in `relationships_` stores raw `opc::Relationship` values, so `related` and `checkRelated` call `resolveTarget` and `typeName` on every pass, and `target` calls `resolveTarget`. `root` goes back to `package().xmlPart(part)` each time. I want one per-part record that holds the relationships in a ready form and the root node. So I am adding a `Link` with the id, the last type segment, the resolved part name (left empty for external links) and the external flag. I am also adding a `PartInfo` that holds the links, the root and a loaded flag for each. These live in an `unordered_map` keyed by part name. I choose that over two separate maps because both caches share a lifetime and are cleared together. Unordered map nodes keep references stable across inserts, so a `PartInfo&` handed out by `info` stays valid when other parts are added later.

`info` calls `package()` first, so asking about a part on a closed deck behaves as `package()` already does. `close` now clears `parts_` before resetting `package_`. That matters because the cached `pugi::xml_node` handles point into documents the package owns. `addRelationship` used to erase the cached entry; now it clears `linksLoaded`. The next `relationships` call clears and rebuilds the vector in place. A reference to the vector taken earlier stays valid and sees the rebuilt links at that point, unlike after the old erase.

The root cache assumes a part's document does not get replaced behind the deck while it is open. I should check whether anything swaps out an XML part, as opposed to editing it through `touch`. If something does, that path also has to clear `rootLoaded`. Callers of `relationships` that read `r.target` or `r.type` have to move to `part` and `typeName`. The header changes to match, and the `<map>` include goes away.

For tests, the deck builder needs a way to supply the picture's bytes instead of the fixed 1x1 PNG. With that, a test can build a deck whose image is arbitrary non-XML data and check that it opens without error. Another test should remove a related part and check that opening still fails with "the … is missing". I would also cover adding a relationship and then looking it up through `related` or `target`, to confirm the link cache is rebuilt with the resolved part.